When our TFTP engine receives a file that may overwrite an existing one, it truncates the existing file as soon as the transfer opens and then writes over it. If the transfer fails, times out or the process is stopped, the old file is already gone. A half-written file is left under the real name, and anything that reads it, such as a firmware loader, sees a broken file. Received files should appear under their name only once complete, in a single step. A failed or dropped download must leave the file it was meant to replace exactly as it was.

Today `open` for a receiving session opens the destination for writing directly. It creates the file when it is missing, truncates it when the session may overwrite, and refuses with EEXIST when it exists and may not be overwritten. `close` only closes the handle and deletes the descriptor. The file's name therefore shows the bytes written so far at every moment. Once the open succeeds there is nothing left to undo, because the truncation has already happened.

I want the received bytes to go into a hidden file in the same folder, named ".NAME.part-XXXXXX", and to rename that file over the destination when the transfer completes. The rename makes the swap atomic. It only works within one file system, which is why the temporary file sits beside the target rather than in a scratch directory. I considered `mkstemp`, but I create the file myself with an exclusive create and six random letters, retrying up to `kTemporaryAttempts` names. That lets me set the mode at creation: the replaced file's permission bits, or 0644 less the umask for a new file. It also lets me keep the name within the 255-byte name limit. The letters come from `getrandom` when it answers, and otherwise from the clock, the pid and a counter. The exclusive create settles any clash.

This needs an explicit end. I am adding `commit` to `CITFTPFDManager`. It closes the file and renames it over the target, and the descriptor is gone whether or not it throws. A close failure throws "Cannot write to file '%1'." and a rename failure throws "Cannot replace file '%1'.", both with %1 naming the session's file. In both cases the temporary file is removed. `close` on an uncommitted receive now drops the temporary file. For a file opened for reading, `commit` simply closes it. The engine's transfer code has to call `commit` on successful completion instead of `close`, and I still need to check every caller for that.

Several edge cases follow. The EEXIST refusal for a file that may not be overwritten stays at open time. Another file could still appear before the commit, so the no-overwrite rename uses `renameat2` with RENAME_NOREPLACE, with a fallback when the kernel or file system reports EINVAL or ENOSYS. When the name is a symbolic link to a regular file, the file the link leads to is what gets replaced, so the link itself should stay a link. A device or pipe at the name cannot be renamed over sensibly, so it is opened for writing as it is, as before. The `stat` doc also gains its 4 GiB limit (EOVERFLOW, logged, gives 0).

A process killed by a signal would otherwise leave ".part" files behind. For that I keep a small fixed table of slots holding the open temporary paths, guarded by lock-free atomics so a half-written path is never read. A static `removeTemporaryFilesNow` unlinks those paths, which keeps it async-signal-safe. When all eight slots are in use, only the normal paths remove the file. The open code splits into `_openForSending`, `_openForReceiving`, `_describe` and `_release`, and `ACE_HANDLE` requires `ace/config-lite.h` in the header.

The tests should check the following. A dropped receive leaves the old bytes, the old modification time and only the original name in the directory. A committed receive produces a new inode carrying the old 0640 permissions and leaves no stray names. A new file gets 0644 less the umask. `openCount` returns to zero each time. Commit keeps links and devices intact, as well as files it may not replace.